In the bedding-class window, the description note under the class picture sometimes gets cut off. With the longest note, which is the one for class B, the last line is missing. The label has word wrap on but only a fixed minimum height of 150, so the window never grows to fit the text. Every class's note should be shown in full. Switching classes should resize the window so nothing is hidden, and it should still never get smaller than it is today.

Right now `carregar` just calls `LabelDescricao->setText` with the description for the selected class. The label has a minimum height of 150 and no minimum width. A word-wrapped QLabel doesn't push its height-for-width needs up through the layout well. So when the text wraps into more lines than 150 pixels can hold, the bottom line gets clipped. Class B's note is long enough for this to happen. Raising the constant 150 would only fit today's text and would leave empty space for the shorter notes. Instead I'll set the label's minimum height from its own `heightForWidth` every time the text changes.

To make that width predictable, I'm giving the label a fixed minimum width, stored as a class constant of 360. I'll measure at the larger of that and the label's current width, because before the window is shown `width()` may not be meaningful yet. I'll add a small 8-pixel margin and keep 150 as the floor, so short notes look the same as today. I'm putting this in a helper, `mostrarDescricao`, declared in the header. That way `carregar`, and probably `RadioGroup1Click` too (which needs a look), go through the same path. When the window is already visible, I call `adjustSize()` so it grows or shrinks to match. A test should load class B and check that the label's height is at least its `heightForWidth` at its current width.